On this page, any user action that the page does not carry itself, such as a click on an item outside the carried set, is refused and the user is told the view was replaced. Such actions should get the page's ordinary refresh handling and go ahead.

Right now `CPlenimetraFunc2::RefreshBeforeUserAction` saves the selected tree and row codes, works out the carried input with `InputOf`, and re-reads through `m_Palette.ReloadBeforeUserAction`. After that, if `InputOf` returned nothing, it reports `NotCarried::ViewReplaced` and returns true. So an action the page never meant to carry is still reloaded and then refused with a misleading reason. The empty input only means the action is not one of ours. It says nothing about the view being replaced.

I'll compute the input first. If there is none, I'll return `CPlenimetraPage::RefreshBeforeUserAction(message, item)` before taking any selection snapshot or doing the palette reload. That avoids a pointless reload and leaves the decision to the base class. I'd rather do this than keep the `ViewReplaced` report with a narrower condition, because the base page probably already knows how to refresh for generic actions. I still need to check what that base method returns and whether it reloads on its own.

The carried path stays the same: the snapshot comes before the reload, and a failed reload still returns false. The palette's own handling of `PutBack` and `TargetGone` is being reworked at the same time. In that rework, the choice is put back into its pop-up even when the action is refused.

A test should pin down three things:
- An uncarried message and item reaches the base handling and produces no `ViewReplaced` report.
- A carried action still reloads and follows the selection as before.
- A failed reload still blocks the action.